The game invariant checks only know the five original games: Cricket, Random Cricket, 301, 501 and TicTacToe. Now that the practice games exist (Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up), a practice game is not checked at all. Worse, a one-player practice game is reported as broken simply for having fewer than two teams. The checks should accept each game's own player count. They should hold each practice player's standing to what its game allows and make sure a player who is out never throws. They should also check the practice statistics, whose turns may end early. Without this, practice-game bugs slip past the checks.

Today BrokenGameRule rejects any game with fewer than 2 or more than engine::MaxTeams teams. It then picks a per-family rule for Cricket, Countdown and TicTacToe before falling through to MatchRule. A practice game alone breaks the first test, and its family has no case in the switch. I replace the team bound with engine::FewestTeams and engine::MostTeams for the game's kind. That lets one-player practice, two-to-four Killer and two-player TicTacToe each pass on their own terms. Then I add a Practice case that calls a new PracticeRule.

PracticeRule walks each player's PracticeRecord and counts who is not done, then switches on the kind. In Around the Clock, Next must be 0 (gone round), 1 to 20, or 25 when the ClockBull option is on. A player on 0 must be Done. Score counts darts used, so it lies between 0 and 3 * RoundNo. In Bob's 27, a player still in must have a score above zero. In Killer, the number is 0 to 20, and 0 cannot be a killer. No two players may share a non-zero number. Lives run 0 to 3, and Done means exactly Lives == 0. I also note whether anyone is still undrawn. In 121, Target is at least 121, Tries is 0 to 2, and Attempts is at most 10. Left must be between 2 and Target, because a bust is voided and a checkout ends the attempt at once, so 0 and 1 never stay. Shanghai, Halve-It and Count-Up totals must not go negative. The old kinds cannot reach this rule, but I list them so the switch stays exhaustive.

After the per-player pass, a finished game is fine. A live one must not give the turn to a player who is done, and it needs at least one player still in. In Killer it needs two players still in once everyone has drawn a number. Before that, a lone live player may still be waiting for the others to draw. If Standing.LastRound is set, RoundNo must not pass it.

StatisticsRule assumes every turn is three darts and counts turns by each team's place against the leg starter. That fails for practice, where a turn ends at a checkout or miss and done players stop taking turns. For the practice family I return early with looser bounds for each team. Darts are at most three per turn, marks at most darts, and turns at most RoundNo. I keep the points-versus-score comparison for the other families. The family switch there must also name Practice to stay exhaustive, and I group it with TicTacToe using stats.Points. The early return means that branch is never reached for practice.

I considered folding practice into the existing rules with special cases. But the records differ too much: lives, numbers, targets and attempts have no counterpart in cricket marks or countdown scores. A separate rule per family matches how the file is already built.

Tests should pin down several cases:
- A one-player Count-Up game passes, and a one-player Killer game is rejected.
- An Around the Clock player on 25 fails when ClockBull is off.
- Killer players sharing a number, or out with lives left, fail.
- A 121 player left on 1 fails.
- A live game where the player to throw is done fails.
- A Killer game still drawing numbers with one live player passes.
- Practice statistics with four darts in one turn fail.